The workbench window can place an object arrow, but its lens data panel says nothing about it. It should report the object's position, the object and image distances, the thick lens's magnification, and where the arrow's ray fan actually meets. That spot should also be ringed on the drawing.

This header currently declares builders that each make a whole LensDataContent for one window, such as sphericalLensDataContent and the Ibn Sahl one. The workbench (Lentoi) is getting an object arrow with its own fan of light. Its data is not a separate panel. It belongs after the lens groups the window already builds. So I want a function that appends to an existing content rather than one that returns a new one. Lentoi can then call it from its own addObjectData. It takes the tip point and two optionals: the paraxial ObjectImage and the traced Spot. The header needs object_image.h for the image type.

The edge cases mostly sit in the definition. A missing image or NoFoci gives "no image". InLens says the object is inside the glass. AtInfinity shows the image distance as infinity and has no magnification. Real and virtual images are labelled, and so is a virtual spot. Only a finite spot adds a SpotRing mark. Tests should pin these rows and check that a ring appears only when the rays meet at a finite point.